The printed statistics summary can run off the paper. When the user enters a long comment, such as sixty full-width characters, or picks a data file with a long name, the head row and the comment row are printed at full length past the paper's right edge, and the text that matters is lost. Each printed row should end inside the paper, with a "+" where it was cut. The head row must still show the print date and time at its end, since that is what identifies the printout.

Today `printSummary` builds seven rows and, for each one, calls `printer.moveTo(22, 15 + 5 * row)` and then `printer.print(text)` with no thought for width. The head row is `PrintedSummaryHead`, which is `kPrintedHead`, then the data file name, then ")  ", the date, two spaces and the time. Row 3 holds `lines[2]`, which probably carries the user's comment. Nothing limits the file name or the comment, so either can push a row past the paper's edge.

Cutting the whole head string at the edge would drop the date and time, which is the part the reader most needs. So the head has to be split: the cuttable part is `kPrintedHead` plus the file name, and the tail is ")  date  time", which must always print in full after the "+". I'll factor that tail into a small helper in an anonymous namespace. `PrintedSummaryHead` then uses the same helper, so the on-screen and printed forms stay the same and can't drift apart. For the cutting itself I'll use the shared `jobrunner::printWithinPaper` from PaperWidth.h instead of writing width arithmetic here. I pass the tail only for row 1 and an empty string for every other row. Rows that already fit must print unchanged, at the same x of 22 and the same y.

The test should give a 60-character full-width comment and a long Japanese .DAT name and then check four things. The run prints exactly seven texts. The head starts with the fixed prefix and ends with "+)  " followed by the date and time. The comment row ends with "+". No printed text goes past the page width.